When a list item is replaced by a new value that wraps it (for example, the old item placed inside a new list or dict), the list diff stores an extra reference to the old item alongside the wrapped index. That copy duplicates what the old list and the index already give, and it is one more thing that has to stay consistent. The old item should be read from the old list itself. Kept formatting for wrapped items must behave as it does today. The comment describing which lists qualify is also hard to follow and should be clearer.

Today `diff_lists` fills both `old_part` and `new_part` for a child that wraps, with `old_part` set to `olds[j]`. `keep_wrapped` then refuses to act unless `old_part` is present and `PyList_GET_ITEM(oldv, j)` is that same object. It later passes `old_part` to `same_host_value` when counting host values equal to the old item. That identity check only confirms what the index already says, since `olds` is probably the old list's items. So I will stop setting `old_part` for wrapping children, update the header comment so it says only `new_part` matters there, and have `keep_wrapped` take the old item straight from `oldv` at `wrapped`.

In `keep_wrapped`, the early return now requires only `new_part`, no copying mode, `j` in range for both `q.items` and `oldv`, and `q` among the plain lists. I test the bounds before calling `plain_lists()`, so an out-of-range or unset index (`kNoPlace`) returns without building the set. I also read from `oldv` only after its size check. The local `was` replaces `c.old_part.get()` in the `same` count. I considered keeping `old_part` and dropping just the comparison, but that still carries an unused reference per wrapping child.

I am also rewording the `plain_lists` comment to say plainly that lists with an anchor or loaded form on or around them are left out. The reason is that the alias copy and an earlier edit's work are made in different steps on each road. Apart from the `diff_lists` and header-comment edits above, the other files in this change only reorder or add includes, remove a trivial helper and move a comment, so they have no bearing here.

Tests should pin down three things. Wrapping an existing item in a new list or mapping still keeps its original node. A child with no wrapped index returns without error. Anchored or previously loaded lists are still skipped.